When the program is connected to a database server, "立即备份" in the maintenance dialog (and the batch backup) cannot back anything up. It only says that pg_dump should be used. Server users want to back up the server's data from the program itself, as a pg_dump archive in the backup folder that pg_restore can read back. They also want to see those backups listed. A failed or cancelled backup must never damage an earlier backup file.

For a local database file, the program copies the file into its backup folder. For a server database, the backup path only points the user at pg_dump and writes nothing. The right format for a server is pg_dump's own custom archive, which pg_restore understands, so I won't invent a format of my own. The declarations I'm adding cover the pieces the dialog and the command line need. They name a backup file with a timestamp and the .dump suffix, and they tell a real archive from any other *.dump file by its "PGDMP" start. They list the backups in a folder, newest first, with time and size. They run pg_dump, and they flush a finished file to disk.

DumpServerDatabase needs to be careful in a few places. It writes to a temporary name beside the target and renames over the target only after pg_dump succeeds, so a failure leaves the target unchanged and leaves nothing behind. It never prompts for a password. It refuses a connection string that carries a password, because pg_dump's command line can be seen by other users. It refuses a database that lacks the program's tables, and it refuses to overwrite an existing file that is not an archive. It takes a cancel callback that is polled while pg_dump runs. Tests should check that a dump restores to the same rows in every program table, and that each refusal, a cancel or a missing pg_dump leaves the folder as it was. The dialog's server columns and wording change along with this.